The open and save dialogs list file types by their bare internal names ("HMNT", "Text") and show odd patterns like "*.[hH][mM][nN][tT]". Users should see readable descriptions such as "Song documents (*.hmnt)" and "Text files (*.txt)", plus a combined entry that reads naturally.

Right now the define helper in the file-type setup takes only a name and an extension. The registry's QtNameFilters therefore has nothing better than t->Name to put in front of each pattern. It also builds each pattern letter by letter in both cases so that "SONG.HMNT" still matches. The result is correct but unreadable. I want each type to carry a human label, so define gets a third parameter that it stores in t->Label. HMNT gets "Song documents" and Text gets "Text files". Name stays as it is, because the filter strings ("HMNT;Text") and the lookups by name depend on it.

The registry falls back to Name when a label is empty. The combined first entry joins the labels with ", " and puts " and " before the last one. It lowercases a following label that starts with a capital then a lowercase letter, giving "Song documents and text files". Labels like "HMNT" are left alone. Dropping the case-bracket patterns only works if the dialogs match in any case another way. Using Qt's non-native dialog does that, and the dialog code needs to change to use it. The test should pin down the three exact filter strings and the single-type case.